When another user deletes the system while this user is on the first page of New Generate Set, what happens next depends on exactly when the Delete lands. If it lands after the source has been chosen, pressing Next can tell the user twice that the item was deleted. The first notice comes as focus leaves the source control, and the second comes from Next's own check of the page. The wanted outcome is the same in every case: one box saying what went, the wizard ends, and nothing stays held. This should hold for both the file and the server store.

The test file already covers New Generate Set when the system goes on its first page. That test, NewGenerateSetWhoseSystemGoesOnItsFirstPageTellsOnce, runs for both stores through OpenDialogTest. It pins down only one moment for the Delete. The risky moment is later. Once the user has picked a source and presses Next, focus moves from the source control to the Next button. The source control's check runs as it loses focus, finds the system gone, tells the user, and abandons the sheet. The Next command then still reaches the page, and the page's own check finds the same loss and tells it again.

I want to fix this in the sheet, not in each page. The idea is that an abandoned sheet's buttons just end it and take no step of its pages. That means an OnCommand override next to IsAbandoned and m_bCancelled, with a comment explaining why. The other option the code suggests is to have every page's OnWizardNext first check whether the sheet is abandoned. That spreads the same guard across every wizard page, and any page that forgets it brings the double box back. The sheet already knows it has been abandoned, so it is the right place to stop the step.

The tests need to reach the three places on the first page where the Delete can land before Next. The first is as the wizard opens, the second after the name is typed, and the third after the source is chosen. Each runs on both stores, which makes six cases. I will parameterize over a small case struct holding the store, the moment and a readable name. Each case gets a name function and a PrintTo, so failures read as "FileOnceTheSourceIsChosen" and similar instead of raw bytes. The fixture derives from SystemGoneTest with that struct and starts on the store in SetUp. An At(moment) helper returns a step that calls DeleteNow only when the running case's moment matches. That lets one scripted wizard run (type the name, select source 1, Next, Cancel) serve all three moments. The trailing Cancel is only there in case the wizard unexpectedly stays open, and the leftOpen check catches that.

The assertions need to pin down the whole outcome, not just the box count. The other user's Delete must have ended. There must be exactly one box, and it must contain kItemDeleted; the failure message shows the last box, or "no box" when there is none. The wizard must not be left open, and NothingHeld must be true. If the source-chosen case shows two boxes, then the sheet is still letting Next through after being abandoned. If a Delete that lands early ends the wizard before Next, the remaining scripted steps must not crash or add a box, which the single-box check covers as well.

I will also extend the file's header comment to say the Delete is landed at each step of the page before Next. The new test's comment will explain the two ways the page can find the loss: as Next checks the page, or as the focus leaves the chosen source. The override in the sheet class needs its implementation and probably a look at which command IDs it should swallow, so that Cancel on an abandoned sheet still closes it cleanly.